Two things are missing from the program. There is no way to see how two ZUN data files differ, or how a file differs from the data in the window, as the device sees them. The Interface dialog also makes the user guess which port the ZUN is on. A File menu command is wanted for the first. A button in the Interface dialog is wanted that tries every port and offers the port where a ZUN is found.

This file holds the resource tables. They include kFileMenu, which ends with three separator lines and then Exit, and kInterfaceControls, the Interface dialog's controls: the port drop-down combo at 7,7, OK at 7,44 and Cancel at 66,44. Neither new feature has a place in them yet. I am adding a "Co&mpare..." entry bound to ID_FILE_COMPARE. It goes just before Exit, because the recent files follow "Save As.." and I don't want Compare mixed in among them. In the Interface dialog, the combo's height of 56 includes its dropped list, so the closed combo leaves room under it. A "&Search all ports" button at 7,25, 109 wide and 14 high, fits between the combo and the OK row without growing the dialog.

The IDs, the status string, the app's command handling and the WxHost hook that binds IDC_SEARCH_ALL_PORTS all change elsewhere. The dialog tables must use the same IDs those files use. A test should check three things. Compare comes right before Exit in the File menu. The Interface layout contains the search button, and it does not overlap the closed combo or the OK and Cancel buttons. The mnemonics M and S do not clash with other entries in the same menu or dialog.